Translating a window is slow and can hang. Every text looked up in a language file walks every section and line of a file holding thousands of entries, and a window asks for hundreds of texts. Worse, if a named pipe, a device or a huge file sits at the dictionary path, opening it can block for ever. A file that was never read can also be overwritten with what came of the empty text. Lookups should stay fast. Anything that is not a modest regular file should read as empty without waiting and should never be written over.

Today IniDocument::findEntry does a linear scan. It compares each section name case-insensitively, then each key in that section, and returns the first match in file order, because a section header may repeat. I want a QHash from a folded section-and-key string to a place, meaning a section index and a line index, filled during read() with only the first occurrence of each key. I would rather not cache Line pointers, because they move when the QVector grows. Indices are stable only if nothing before an indexed line is ever inserted. setValue inserts a new entry just after the last keyed line of its section, so I need to check whether a new entry can land ahead of a non-key line that is indexed. Only keyed lines are indexed, so the indices stay valid. read() must clear the index, and setValue must record the place it inserts at. A test should add entries and confirm that lookups still find the first occurrence, both of original entries and of ones added since.

For the file side, load() gains an optional out-flag telling the caller whether it read the file. It opens without blocking, checks that the target is a regular file, and refuses anything over a stated 4 MiB bound. Callers must then skip writing when the flag is false. The test should use a mkfifo pipe and an oversized file, run the calls with a timeout, and check that both keep their size and type.